Finding the fields a selection of setups, releases, reinforcement groups or commands has in common needs mutable record pointers, even though it only reads the records. Callers holding read-only views of the scenario cannot use it. It should accept read-only records.

Today the four ShareFields overloads take vectors of non-const pointers, such as std::vector<TSetupRec*>, and pass them to the templated Share. Nothing in the task calls for writing through them, and Share probably only reads. The scenario's lists now appear to be reached through accessors, and the writer iterates them as const TSetupRec* and const TReleaseRec*. So a caller holding const records would have to cast away const or build a second, mutable vector. I could overload once more for const and leave the old versions in place. But std::vector<T*> does not convert to std::vector<const T*>, so two overloads would mean duplicated entry points.

Instead I change both the declarations in the header and the definitions to take vectors of const pointers. Share and Merge are templates over R, so they should deduce const records without change, though that is worth a quick check. Any caller that builds a std::vector<TSetupRec*> must switch to const element types, since the conversion is not implicit. The tests do this: they build const-pointer vectors, and the Placed helper takes a const TOobRec*. The tests should keep pinning the Mixed masks, the merged values, and the empty selection returning defaults with nothing mixed.